The bet layout (five numbers, then two stars, seven values in all) is written as bare 5s and 7s throughout the bet-line reader and the modules that store and count bets. Those literals drive array sizes, minimum line lengths, the fast path for whole lines, value loops and the zero-filling of missing stars. Each place can drift from the others, and the game limits are private to the reader. I want the widths and limits defined once in the shared game definitions and used everywhere, with parsing and hit counting behaving exactly as they do today.

The line reader, LectorLineas, hard-codes the bet shape everywhere. Its arrays of pieces and fixed values have size 7. LongitudMinima returns 14 or 10. The compact path slices 7 or 5 two-character columns. The split path rejects fewer than 5 pieces. The number loop runs 0..5 and the star loop 5..7. Slots 5 and 6 are zeroed one by one. LeerFijo expects a length of 6 * paso + 2 and checks for a space after every value but the last (j < 6). The limits kMaxNumeros (50) and kMaxEstrellas (11) are private statics of the class. The planes and history code repeat the same 5 and 7 in offsets like i * 7 + 5 and apuestas.size() / 7. Nothing ties these copies together.

I want the two widths as named constants in the shared game header, and every one of these sites derived from them. LongitudMinima becomes twice the relevant width, which still gives 14 and 10. The fixed-line length becomes (width − 1) * paso + 2, and its space check becomes j + 1 < width. The zeroing becomes a fill over the range from the number width to the full width. I'm dropping the private kMaxNumeros and kMaxEstrellas from the class because the reader still compares against those names, so they have to come from the shared header. I still need to confirm they are defined there with the same 50 and 11, so the Fuera50 and EstrellaFuera checks don't shift.

I could keep local aliases inside the reader, or derive the widths from each other as 5 + 2. Local aliases would just move the duplication instead of removing it, so one shared definition is the point. I'm leaving the star count of 2 as a literal in the planes code (the Mascara calls with 2, the e array) and the hit loops bounded by 5 and 2. Those are about category counts as much as layout. The error enumerators Menos5, Menos7 and Fuera50 also keep their names, since other code probably matches on them.

Types need care. The constants serve as std::array sizes, int loop bounds and comparisons against size_t. In the compact path I go through an int `columnas` and cast to size_t for the substr offsets. In LeerFijo j stays size_t against the constant. `piezas < kAnchoApuesta` mixes size_t with what is probably an int, so I should check it compiles cleanly under the project's warning flags. The constants must be usable as template arguments, because std::array and Mascara<kAnchoApuesta> need them at compile time.

Beyond this reader, the planes constructor and Contar, and the history CuentaSorteo and thread threshold, switch to the same constants and include the game header. Other users of the 7-byte stride, such as writers and other filters, probably exist and still need a search. The comment about the one-character-shorter spaced line still holds, because the arithmetic is unchanged.

Tests should pin down that behaviour is identical. Spaced lines of 13 characters with single-digit values are accepted with stars and 9 without, while shorter lines are skipped. Compact lines need 14 or 10 characters. A whole line "01 02 03 04 05 06 07" and its compact form take the fixed path. A length one off, or a missing space, falls back to the general reading. Without stars, slots 5 and 6 come out zero. Out-of-range values still give the same failure codes at the 50 and 11 limits. Hit counts over a history should match on a sample of regular and irregular bets.